Loading a project from its cache is slower than it should be when the project lists many files. Every file entry pays again for work that depends only on its directory, and scanning each path costs more than it needs to. The goal is to load large projects noticeably faster. The resulting file list must stay exactly the same as appending each joined path, because callers and tests compare the two lists.

Today `appendSplit` checks `isPlainRest`, which runs two `memchr` passes, and then tries `appendToLast` and `appendToKnown`. Those steps compare or look up the directory string for every file, even though the answer is the same for all files under one directory. If neither works, it joins the path and calls `append`. `append` splits the path with `find_last_of("\\:")`, which makes a library call per byte.

The cache reader already gives each file a directory index, so the caller can hold the per-directory answer itself. I'll give `appendSplit` an `int32_t&` slot, with a sentinel meaning "not asked yet". On the first plain rest for a directory, it calls `entryFor`. If `splitsAlike` holds, the slot stores the `tableIndex`; otherwise it stores -1, so later files go straight to joining. A map inside `FileList` would bring back the per-file lookup I want to drop. A rest that is empty, or that holds `\` or `:`, is not plain and still goes through `joined` and `append`, exactly as now.

In `append`, I'll scan backwards by hand for the last `\` or `:`. The condition has to match the old one exactly: the split is taken only for a backslash past position 0 that is not preceded by another backslash. `isPlainRest` becomes a single loop. `readCache` needs a vector of slots, one per directory, plus a `readFileEntry` that returns a view into the reader's buffer. `push` probably copies the rest before the next read, but that still needs a check. The split-versus-joined test must also pass slots, and it should cover non-consecutive repeats of a directory, a directory that doesn't split alike, and rests holding colons or backslashes.